Two new members can end up with the same card number, and such a member can never be reached by a swipe or a lookup. This happens when two stations add at once, and also when a modification or cancellation finds the card box changed and adds the page's member instead. Both add paths should refuse a card number already in use, write nothing, and tell the operator so. Separately, a top-up follows whatever card type the page currently shows. Changing that box before topping up can put money into visits or visits into money. A top-up should always credit by the member's stored card type.

Today `writeNewMemberRecord` attaches history, opens a transaction, adds a blank record and writes the fields, returning a plain bool. Nothing in it asks whether the card number is taken. Any such check probably goes through `findMemberByCard`, which takes its own lock and calls `store.findFirst`, separate from the later write. The "add instead" path in `addMemberInstead` does not use this function at all. It builds its own list of fields, writes "充值金额" unconditionally and logs `kNewMemberInstead`, so it skips any card check entirely. `applyTopUp` takes the page's `cardType` text and decides between visits and balance from it, not from the record.

The duplicate card has to be rejected inside the same transaction that adds the record. Otherwise two writers can both find the number free and both append. I will do the `findFirst(kFieldCard, m.card)` lookup right after the transaction becomes active and before `addBlankRecord`, and treat any nonzero result as "in use". A bool can't tell that apart from a write failure, and the operator needs a different message for each, so the function will return a three-way result. With the check living there, the separate `findMemberByCard` has no job left, so I drop it. Any remaining caller still needs a look and has to move to the new result.

Instead of duplicating the check in the instead path, I fold that path into `writeNewMemberRecord` with a source argument that defaults to the add page. The two paths differ in exactly two ways. The instead path writes "充值金额" even for a "次卡", and it logs `kNewMemberInstead` rather than `kNewMember`. The source keeps both differences. The caller in the other file fills a `NewMember` from the widgets, calls the function while still holding its lock after `openMemberTableQuietly`, and shows the "card in use" message or the write-failed text as appropriate. `AddPage::writeNewMember` gets the same three-way handling.

For the top-up, I read `kFieldType` from the record inside the transaction, right after `goToMember` has confirmed the member and card. That way the decision follows what is stored, and a type change another process committed just before is also honoured. The `cardType` parameter goes away. On the page side, the count box and the "充值次数" validation should follow the stored type during a top-up. So the page has to remember the recognised card and type, and `resetAfterMemberChange` has to re-enable the type box and count box.

A test should check that adding a card number already present returns "in use" from both sources, adds no record and appends no history entry. It should also check that a fresh number from the instead path stores "充值金额" for a "次卡" and logs `kNewMemberInstead`, while the add page still omits it for a "次卡". Finally, it should check that a top-up on a stored "次卡" gains visits however the page's type box is set, and that a money-card top-up gains balance and points.